There is currently no way to see which characters in the queued work files would need glyphs, or how many there are, without running a full compile. I want to right-click the work list and pick "字符统计…" to count the characters across the listed files. Like the other jobs, the count should run in the background and be stoppable. A report should open when it finishes. If characters get appended to the character list from that report, the program should pick them up straight away. If another job is still running at that moment, it should pick them up once that job ends.

At the moment the dialog runs two background jobs through StartJob: Compile, which calls CompileJob with m_charTable, and ReplaceVocabulary, which calls ReplaceVocabularyProc with m_dictionary. The worker thread posts its end to OnJobEnded. That joins the thread, reports an unexpected error if the job aborted, and finishes the dialog if a close was wanted while the job was running. The work list has no context menu. Nothing counts glyphs on its own, and the character table is loaded once from the character list and never reloaded afterwards.

The count reads every file in the work list, so it belongs with the existing jobs. It should not block the UI thread. It gets the same busy-control handling, the same stop flag, and the same join-then-end path. I am adding GlyphCount to the Job enum, and StartJob gets a third branch that stores the result of GlyphJob in m_glyphReport. While the count runs, that member is written only by the worker. The UI reads it only after OnJobEnded has joined the thread, so I don't need a lock for it. OnJobEnded has to know which job just ended, so StartJob records it in m_job. A count is started from a menu, not from a button, so I'm putting a public StartGlyphCount in the header next to the other accessors.

The menu is a custom context menu on m_workList. It offers a single action, disabled while a job runs or while the list is empty. The position is mapped through the viewport, because customContextMenuRequested reports coordinates relative to the viewport for item views. I am giving the action an object name so a test can find it.

The report opens in a modeless CGlyphDlg with WA_DeleteOnClose, and the report is moved into it. Because the dialog is modeless, the user can start a compile while it is still open and then append characters from it. Reloading m_charTable underneath a running worker would race, since the worker reads the table. So the callback I pass to the dialog reloads immediately when no job runs. Otherwise it sets m_reloadCharacterList, and OnJobEnded does the reload after the join. The reload comes before the error report and the close check, so the table is consistent either way. The report is shown only for a GlyphCount that did not abort, and never when a close was pending. That is why the close branch now returns early instead of falling through.

The list path comes from the program folder, or the application directory if that is empty, joined with QEL.db. I should still check that this matches where the table is first loaded. If it doesn't, the reload would read a different file. After the move I reset m_glyphReport explicitly so a stale report cannot leak into a later show.

Tests should pin down the following. The action is disabled while a job runs and when the list is empty. Finishing a count opens exactly one report dialog. An aborted count, or one that ends with a close pending, opens no dialog. Appending characters while no job runs updates charTable() immediately. Appending during a running job leaves the table alone until that job ends, and reloads it then. A Compile job ending never opens the report.